The plug-in needs a reply journal it can append lines to, while other programs may read, rotate or delete that file. Today the platform file layer can only write whole files or replace them. A crash must damage at most one line, and the journal needs its size checked so it can be rotated.

The platform header today offers whole-file writes and an atomic replace. Neither suits a journal that grows one line at a time. Rewriting the file for every entry would be costly. Once a separate reader or a rotating rename is involved, it would also race with them. I want a single appendLine that opens the file in append mode, creating it if needed, and issues one write for the whole line, so a kill tears at most that line. If an earlier crash left the last byte without an LF, I put an LF in front in the same write, so the new line starts cleanly. On Windows the handle needs read, write and delete sharing, so a reader or the rename that starts a new file is never locked out. Failure means false: a locked file, a read-only folder, a folder under that name, or a short write.

I also declare fileSize. It reports false with size 0 for anything that is not a regular file, so the caller can decide when to rotate. The settings review can also use it to tell a folder from a journal. This needs cstdint for std::uint64_t. Tests should cover these cases: creating a missing file, appending after a torn last line, leaving an empty file without a leading LF, and fileSize failing on a folder.